In the theory figure (LFA and measurement: mu, rho for two and k levels, measured q), the linear y axis is set to run from 0 up to an automatic top. Gnuplot then often ends the axis exactly at the largest value, so that point's marker is clipped at the upper border. The axis should rise a little above the largest plotted value so every marker shows in full.

Today `roteiro` writes "unset logscale y\nset yrange [0:*]" for the theory figure, so gnuplot picks the top of the axis. The maximum can land right on the border, and half of that marker gets cut off. I want to pick the top myself. I scan every row in `t.linhas` and take the largest of `q_assintotico`, `mu_lfa`, `rho_lfa` and, when `p.k_teoria >= 2`, `rho_lfa_k[p.k_teoria - 2]`. I skip non-finite values so that NaN or infinity cannot pollute the maximum. The bound is 1.06 times that maximum, written with `numero_gp`. If nothing positive turns up (all zero, or all non-finite), I keep "*" so gnuplot behaves as before and I don't write a degenerate "[0:0]". Setting a gnuplot offset would be an alternative, but a fixed numeric bound is easier to check in the script. The trailing "set yrange [*:*]" reset still comes afterwards.

The existing test checks for "[0:*]", so it has to change. Its data has mu = 0.75 as the largest value, so it should now expect "set yrange [0:0.795]". That pins down both the 6% margin and how `numero_gp` formats the number.